Choosing a pattern with the `activePattern` parameter only takes effect once the audio thread runs its next block. If the host isn't processing audio, the switch from the editor, a tool or a host that sets parameters on the message thread waits, and so does the editor's view of it. In real-time rendering such a change should take effect right away. Changes made from the audio thread, and offline rendering, should keep working.

Right now `switchActivePattern` runs at the start of each block. It reads `activePatternValue` and accepts it only below the local `numSelectablePatterns` of four. It then stores the new `activePatternIndex`, compiles the pattern offline, and calls `requestUpdate` on the sequence. The only watcher of the parameter is the audio thread, so a message-thread change does nothing until a block arrives. I'll make the processor a parameter listener on `activePattern`, registered in the constructor and removed in the destructor. JUCE calls `parameterChanged` on whichever thread set the value, the audio thread included. So the callback does nothing unless it is on the message thread and rendering is real-time. In that case it switches there, since the message thread owns the sequence. The next block then finds the index already current and does nothing. Offline stays on the audio thread, because the pattern must be compiled before that block plays. A timer polling the parameter would only add latency.

I'll move the choice-to-index mapping into `Sequence::patternIndexOfChoice` so that both paths agree, and drop the local constant. The audio path will call `requestUpdateFromAudioThread`, keeping the block free of locks, allocation and, as I now promise in the comment, system calls. `SequencerState` will also take the raw `activePattern` value, probably so that it can read the chosen pattern on the message thread. A missing binding should fail loudly. Tests should pin down four cases. A message-thread change with no block processed switches and compiles. An audio-thread change switches at the next block. Offline compiles before the block. A switch made on the message thread isn't repeated by the following block.